Saving the rendered chess board as an image can hang the whole application if the chosen path is a named pipe that nothing reads from. The save should instead fail promptly and show the usual single "Can't save image" box, the way other save failures already do.

Today `RenderAndSave` calls `image.SaveFile(path)` directly inside a `wxLogNull` scope, so that a failure shows one `ShowEntryError` box and not the toolkit's log window. The cause of the hang is probably that wx opens the target with a plain blocking open. On a FIFO with no reader, that open waits for ever, so no failure ever reaches us to report. The document loader and saver already fail promptly here instead, and the new ticpp pipe tests pin them to "Couldn't open file". I don't want to patch this dialog alone. I will put image writing behind a shared `SaveImageFile(image, path)` in document/image_file_writer. It will refuse targets that cannot be opened without blocking, and it will take over the log silencing. Then any other place that saves images can use it too.

With the silencing moved into the helper, this file no longer needs `wx/log.h`. The error text and the `return false` stay as they are. Edge cases are a path to an existing non-regular file, a directory, and an ordinary unwritable location. All of these should return false rather than block. Regular files must still save normally. The helper's tests should make a FIFO with `mkfifo` and assert that `SaveImageFile` returns false without waiting, mirroring the ticpp test. They should also check that a normal path still writes an image that can be read back.